Starting the window layer registers the crash-report windows and the exchange windows by calling each family's registration function by name. That means the layer code must include every family's header and be edited whenever a window family is added or removed. Each family should be able to register its windows with the layer on its own, so the layer no longer has to know which families exist.

Right now TBStartWindowLayer installs the dialog and clipboard hubs and then calls TBRegisterCrashReportWindows and TBRegisterExchangeWindows directly, pulling in crash_report_dialogs.h and exchange_dialogs.h for that. I want to turn this around. A family declares a static CFamilyWindows object holding its registration function. At load time that constructor appends the function to a list, and TBStartWindowLayer calls a single TBRegisterFamilyWindows that runs everything in the list. The gallery pages are moving to the same self-registering style (a CGalleryPages constant per page file), so this keeps things consistent. I am choosing this over a hand-maintained central table, which would bring back the coupling I am trying to remove.

The list has to be a function-local static vector. A namespace-scope vector could still be uninitialised when another translation unit's static CFamilyWindows runs its constructor, so the vector must exist by the time the first family registers. The constructor ignores a null registration. The list is only appended to during load and only read afterwards. Since TBStartWindowLayer can be called more than once and keeps a start count, I need to check whether the registrations run again on a restart, as the direct calls probably did, and confirm that TBRegisterModalWindow tolerates being called twice for the same template. The crash-report and exchange sources each need their own CFamilyWindows instance, and the new family_windows.h header has to declare the type and TBRegisterFamilyWindows. A test should check that after the layer starts, both families' modal windows are registered, and that a null registration is skipped. Static-library linking could drop unreferenced registrars, so the build setup needs a check too.